Every backend test today renders through OpenAL Soft's loopback device, so nothing checks what really happens when the backend opens the system's default output. That path, with the device mixing on its own thread in real time, is the one players hear. I want a test that plays a tone through the default output and then checks the result: how long it lasts, including a fade-out, what pitch it has, and that the channel reports stopped at the end. Our own decoder should also be able to read back the wave files such a device writes.

The existing tests in this file all drive OpenALAudioBackend through a loopback device and assert on the samples it mixes. That covers mixing logic but skips device enumeration, the DEFAULT flag, `init` against a real device, and the timing that comes from a mixer thread running in real time while `update` is called from the game loop. To exercise that without a sound card, I can make OpenAL Soft's wave-file writer the only driver. It then appears as the default output and writes everything it mixes to a file I can inspect.

OpenAL Soft reads its configuration once per process, so the configuration and the `ALSOFT_DRIVERS`/`ALSOFT_CONF` variables have to be set in a fresh process. A gtest death test gives me one for free. `EXPECT_EXIT` with `ExitedWithCode(0)` runs the child, and distinct `_Exit` codes mark which step failed: 2 if device 1 isn't "Wave File Writer" flagged default, 3 if `init` fails, 4 if the channel won't play, 5 if it is still active after the fade. With the threadsafe style the child re-runs the test body from the top. So the temporary folder made with `mkdtemp` is passed through an environment variable that the child finds already set, instead of the child creating its own. The config writes int16 samples to out.wav in that folder.

In the child I load a 441 Hz sine at 22050 Hz and set the channel's frequency to 44100, so the expected pitch is 882 Hz. I let it run for 30 frames of `update(100)` with 10 ms sleeps, then slide the volume to -1 over 200 ms, which should end in a stop. After 30 more frames the channel must report STOPPED before `free`.

Reading the result back exposes a gap in WavDecoder. It only looks at the format tag, and OpenAL Soft's writer probably uses the extensible header, tag 0xFFFE. For that tag the real format is in the first two bytes of the sub-format at offset 24, which needs a fmt chunk of at least 40 bytes. With a shorter chunk I treat the format as 0, so the file is refused rather than misread. While in that loop I'll keep the fmt chunk's size alongside its pointer. Making the "data" check a separate `if` changes nothing, since one chunk id can't match both.

In the parent I read the file, unset the variable and remove the folder before any `ASSERT`, so a failure doesn't leave the temp directory behind. I then require rate 22050 and two channels, copy up to two seconds of frames into an AudioCapture, and find the first and last samples on the left channel above 0.01. Real-time timing is the fragile part. The nominal sound is about 0.3 s of tone plus a 0.2 s fade, but a busy machine stretches the sleeps. So the duration bounds are loose, above 0.45 and below 1.2 seconds. The pitch is measured from 0.05 to 0.25 s after onset, clear of the attack and before the fade, and must be within 2 Hz of 882.

The test therefore pins down that the default device is found and marked, that the channel plays at the requested frequency, that the slide fades to silence and stops the channel within a plausible real-time window, and that our decoder accepts extensible wave files.